When the monitor's root folder exists but cannot be written, it exits with code 1. The documented meaning of that code only speaks of a folder that cannot be created or is in use by another monitor. Scripts and users reading the exit-status text are therefore misled. The description should also cover an unwritable folder.

The comment on ExitRootUnusable in MonitorExitCode and its entry in monitorExitStatuses both say the code means the root folder cannot be created, or another monitor is using it. The startup path probably also refuses a root folder it cannot write to, likely through a write or lock-file check, and reports that failure with the same code. In that case the text undersells the condition. I'll reword both places to "cannot be created or written". Adding a separate exit code for the unwritable case seems heavier than needed: callers can already tell usage errors from root problems, and the remedy for all three root failures is the same, which is to pick another folder or fix its permissions.

The two strings must stay identical in meaning because the table is probably what a help or man-page generator prints. Anything derived from the table still needs a look, such as a man page, a README or a test comparing the text. A test should check that a read-only root folder makes the monitor exit with ExitRootUnusable, and that the listed description names the write case.